The key-handling tests, like the neighbouring cover-loader, cover-search and song-details tests, pin more incidental detail than they should. Trim the key tests to the behaviour that matters, so the suite stays small and does not break on harmless changes elsewhere.

Two tests in the key fixture go beyond what I want this suite to pin down. DigitChangesRefreshTheStatus expects `program_.status().refreshCount()` to rise by exactly one after pressing 'U' then '2'. That is a count of status repaints, not anything a user notices, and any change in how often the status is redrawn would break it. CTogglesCoverArt presses 'C' twice and expects `settings::kCoverArt` to go from 1 to 0 and back to 1. It reaches into the settings store rather than checking what the key does as a command.

What remains is enough for this file. DigitWindowLastsTwentySupervisorTicks keeps the digit timing and its effect on `user()`. CommandKeys keeps the key-to-command table, the unhandled keys ('X', 'Z', 0x71, 0x20), and the check that keys only post commands and leave `player_request` untouched. The cover loader's test still expects `loader_.wanted()` to be false when kCoverArt is 0. Whether the 'C' toggle and the status refresh are still covered somewhere else needs a look before I drop these two tests. The same trimming runs through the other test files, so I keep this file consistent with them.